Two kinds of start damage the player's files today. Starting the game a second time from the same folder runs a second copy beside the first. When that copy shuts down, it writes its old high-score token over the saved game the first copy wrote. A window size in the settings that the display or OpenGL driver cannot give either crashes inside the driver at the first picture or never gets a window, and every later start does the same.

A second copy in the same folder should say "Solvar is already running from this folder.", end with 1, and touch no file. An oversized window size should be cut to what the display and driver give, and written back so the next start works.

The end-to-end startup tests already run the game in a temporary folder under a test X display. They check its log, its message boxes and the settings it writes. Nothing yet starts two copies in one folder or hands the game a window size beyond what X or the driver take. Before I put anything into the engine, I want both failures pinned down at the level a player would meet them.

The folder problem comes from every copy reading the settings and high scores at start and writing its own copy back at exit. I want the guard to sit right after `sys_chdir_to_exe` and before `settings_load`, so a refused copy never opens the log. Opening the log would cut short the one the running copy is writing. The refused copy leaves only its message box, which the library also prints on the console. A pid file or a check on the log would survive a crash. A lock held for the life of the process is let go by the system however the process ends. That is why the test kills the first copy with SIGKILL and expects a third start to go through cleanly.

For the first test, the second copy must exit with 1 well within the wait. Its message must appear both in the recorded boxes and in its output. The settings file must stay byte for byte as given. The first copy's log must only have grown, and "Launching Solvar" must appear once. No `resource/game.qar` may appear, and the first copy must still be running. After the kill, the third copy must open its window and close with 0. Its log must show launch, "Game initialized." and exit in order, the settings must come back with all 40 values, and the high-score file must exist.

For the window size, the engine should compare against the desktop first, since every driver draws within it. Only beyond it should it ask the platform for the largest size, because X edges are signed 16-bit and the driver has a largest viewport. The exact limit depends on the driver, so the second test cannot expect fixed numbers. It reads the width and height back out of the "Screen size too large for the video driver, reducing to " line with sscanf, which needs `<cstdio>`. `std::min` needs `<algorithm>`.

The test then checks that the written settings hold those numbers, and that each side is at most the smaller of the asked size and 32767. At least one side must shrink. A side within the test server's 1024 by 768 screen must stay untouched, which catches cutting both sides when only one is too large. The cases are 32767 square, 65536 by 480, and 640 by 100000, so each side is cut alone and together. A second run with the written settings must log no reduction line, must log "Screen initialized.", and must keep the same size.

Elsewhere, the platform header needs the folder lock and the maximum-size query. The soak harness runs copies side by side, so it probably has to serialise its starts and drop the folder lock right after `engine_init`. Settings saving should be made to survive a failed or killed write. That deserves its own unit test, but it still needs a look on its own.